Dropping an item onto something just across the world's seam sends the server the wrong cell. Near the edge, the view places cells past the seam beyond the map's edge: east of x 5119, west of x 0, south of y 4095 or north of y 0. The drop goes out with those out-of-map coordinates, but the server knows the cell only by its own wrapped position. Drops should name the real cell on either axis or both, so they work at the seam like anywhere else.

Near the seam, the world view keeps objects in view coordinates that run past the map's edge, so cells stay contiguous with the player's side. A table east of x 5119 sits at 5121, and one west of x 0 sits at -1. When an item is dropped on such a picked object, the drop request probably takes the object's locX/locY as they are and narrows them to the packet's unsigned 16-bit fields. That yields a cell the server doesn't recognise, or a wrong one for negative values. Targeting has the same fault, and so does the stored last target, so I'll treat both alongside the drop.

I won't change how the view stores these coordinates. Drawing, the reach check and adjacency all rely on them being contiguous: from 5118 the table at 5121 is three cells away, not five thousand. The wrap belongs where a cell leaves the client, when the outgoing drop or target is built, by reducing each axis modulo the map's width and height. The modulo has to be a true one for negatives: -1 must become 5119 on x and 4095 on y, and -2 must become 5118. Values already inside the map have to pass through unchanged.

The test should drive a real drop at the seam with a picked static table. It should cover the player at 5118 with the table at 5121, the player at 1 with the table at -1, the player at y 4094 with the table at 4096, and a corner case crossing both axes at once. Each case should expect exactly one drop, naming the wrapped x and y.